Today an INSERT, REPLACE or UPDATE only adjusts what it writes into NUMERIC columns, so doubles keep all their digits. DATE, TIME and TIMESTAMP values written as text in another accepted spelling, numbers going into REAL columns, and hexadecimal text going into BINARY or VARBINARY columns all land unformed. Each such row then has to be marked and rewritten after the statement. Ordinary writes should already arrive in the stored form of their column. A statement that names a schema other than main must be left untouched, because its table may not be the one whose column types were read.

At present writtenValues finds the written table and the value expressions of an INSERT ... VALUES, an INSERT ... SELECT or an UPDATE ... SET. writeRealsExactly then takes a vector<bool> saying which columns are NUMERIC. For a query it wraps the whole SELECT in a CTE named esql_written and re-selects its columns by position, wrapping the numeric ones in kExactReal. For VALUES and SET it inserts "esql_exact_real(" before each numeric expression and ")" after it. tableName skips an optional "schema ." and keeps only the table name, so the caller cannot tell which schema a qualified name belongs to.

The need is that other column kinds also have a stored form: dates, times, timestamps, single-precision REAL and binary. A value that misses that form currently passes the check only by being marked, and the back-end then rewrites the row afterwards. Wrapping at write time avoids that extra pass for the common road. The wrapping machinery is the same, only the function changes per column. So I am generalising rather than adding parallel paths: the bool vector becomes a vector of const char*, where null means leave the value alone and any other entry is the function name to wrap with. The function is renamed wrapWrittenValues, since it is no longer about reals. The query case keeps its short-circuit: when every entry is null, it returns the SQL unchanged rather than adding a pointless CTE. wrapperOf returns null for positions beyond the vector, as isNumeric did.

The schema question matters more now. Wrapping with a date formatter or a single-precision rounder is a real change in value if the types belong to the wrong table. So tableName now reports the schema it skipped, left empty when there is none, and writtenValues stores it in a new schema field on WrittenValues. The caller, which is probably the renamed wrapWrites, can then bail out when the schema is given and is not main. The comparison should be case-insensitive on the upper-cased name. I have to make sure schema starts empty for each call, because tableName only assigns it in the qualified case. Here it is a fresh local, so that holds.

Elsewhere, the per-column kinds in the connection need a field giving the written wrapper. It is chosen from the declared type, with a guard for older files whose columns lack the check, since wrapping there would change what they store. The SQL functions named by the wrappers must be registered. They must return anything they cannot form unchanged, so the checks still refuse bad values with the same error.

Tests should cover the following. A DATE column given a non-canonical but valid spelling by VALUES, by SET and by INSERT ... SELECT comes out canonical. An invalid date is refused as before. A REAL and a hex BINARY column are formed. main.t is wrapped, while an attached other.t is left as written. Columns with no wrapper are left untouched. A query writing no wrapped columns keeps its text unchanged.